The command-line crop only changes each page's crop box. Content outside the crop stays in the file and can be put back with --restore. Users who want that content gone, for smaller files or to drop what was cut away, have no way to ask for it from the command line. The GUI is getting a matching save setting. A --remove-outside option is wanted. It should reject --restore. Under --dry-run it should report, per page, what would be removed.

Today parse() builds a set of QCommandLineOptions: box, margins, fit-content, pad, same-size, restore, split and the rest. It adds them to a QCommandLineParser in long-option mode and fills a CropRequest. There is no option telling the save to strip what lies outside each page's crop. CropRequest is gaining a removesOutside field, documented as making the crop box the media box and leaving nothing to restore. The parser has to declare a plain flag named "remove-outside", include it in addOptions, and copy isSet into request.removesOutside next to password and dryRun.

The one conflict is with --restore. A removal leaves nothing to restore, and restoring while also removing is contradictory. The --restore branch already rejects --pages with a usageError. I'll reject --remove-outside there the same way, with a message that says why. I'll leave it free to combine with fit-content, margins, box, split and pages. Splitting plus removal should probably still be checked downstream. --dry-run combined with --remove-outside is allowed on purpose. FileCropper handles that by saving anyway so it can report glyphs, images, paths, annotations and bytes per page, so the parser need not forbid it.

Tests should pin down three things. First, "--remove-outside" sets removesOutside and leaving it out keeps it false. Second, "--restore --remove-outside" in either order gives the usage error rather than a request. Third, the flag combined with --dry-run parses cleanly. It is probably also worth checking that the single-dash spelling "-remove-outside" is accepted like the other long options, and that a misspelling still goes through the spelledUnknown path.